The Qt result model and the Win32 result list each keep their own private tally of how many store rows and store clears the view has been told about. They also repeat the same comparisons to decide between a new fill and appended rows, and to check whether the view is up to date. That logic should live in one shared place, so both front ends behave alike and can be tested without a window.

Today ResultModel holds told_clears_ and told_rows_. It seeds told_clears_ from the store in the constructor. In Sync it treats a changed ClearCount or a shrunken RowCount as a reset, and otherwise inserts up to block_limit_ more rows. UpToDate and CellText compare against told_rows_. ResultList does nearly the same with its own copies, except it tells every row at once because a virtual list only learns a count. That duplication is the cause. I'll move it into a lookup-level tracker that is built from the store. It offers Next, optionally capped at a block limit, which returns a step: whether this is a new fill, the first new row, and the row count the view will have. Take commits the step, and separate calls give Rows, UpToDate and Cell.

In the header this means dropping the two counters and cstdint, holding the tracker, exposing it through Shown(), and making UpToDate inline. The Take call has to sit between the begin/end model notifications so rowCount changes at the right moment. AdaptBlockLimit should get the size of the step, not a separate count. Tests should cover these cases: a clear with an unchanged row count still counts as a new fill; a shrinking store triggers a reset; the block cap holds; and Cell returns empty past the told rows.